The editor always runs in Hungarian, and so do Qt's standard dialogs, whatever the system language is. People who don't read Hungarian can't use it. At startup the editor should use the language the user chose earlier, or the system's language if no choice has been made.

Right now the TVelkonApplication constructor hardwires Hungarian. It loads qtbase_hu from Qt's translation path and installs it, and main() makes no language decision at all. Elsewhere the user-visible strings are being wrapped in tr() and QT_TRANSLATE_NOOP, and a "Nyelv / Language" menu with Magyar and English entries is being added. A catalogue can now carry the English text, but at startup something still has to pick the language and install the matching translators. The constructor can't do that well.

I'll keep the constructor installing Hungarian as a default so that qtTranslated_ still means something. Then, in main() right after the application is built, I'll call InstallTranslators again with EditorLanguage(TSettingsPlaces::ForThisProgram()). That gives the stored choice, and falls back to the system language when nothing is stored. I still need to check that a second InstallTranslators call replaces the first set of translators instead of stacking on top of it. I also need to check what happens when no catalogue exists for the chosen language. A test should pin down that a stored English choice yields English tool-button texts, and that an empty setting falls back to the system locale.